When the editor closes, it puts back whatever the clipboard held before the editor opened. That also wipes out anything the user copied while the editor was open, whether they copied it in the host or in another program. The clipboard should get back only what the editor itself displaced. Anything copied in the meantime should stay.

Today Form_Unload restores m_clipboardBefore whenever it holds something. It never checks whether the clipboard still holds the editor's own writes. The editor writes to the clipboard in two places: while loadSelectedImage takes the picture, and during a split, which ends by emptying the clipboard. So the restore should happen only if one of three things is true. The unload comes while the picture is still being taken. The clipboard has not changed since the editor last wrote to it. Or the clipboard is empty. I'll track this with a change watch on the system clipboard, counting changes to the Clipboard mode only, and set a mark right after loadSelectedImage returns. A flag stays set around that call, because the window can close mid-take. The header then needs the clipboard header rather than a bare QMimeData forward declaration.

A split empties the clipboard without setting a new mark, which is probably why emptiness counts as the editor's own state. The test should cover three cases: the plain restore after Cancel, a picture copied in the host surviving the close, and text set by another program surviving the close.